In the VM interpreter, addition and subtraction on plain operands get dedicated fast dispatch variants. Integer arithmetic is handled inline, and each variant is chosen by whether the destination and source lie in the frame or elsewhere. Multiplication gets none of this. It always goes through the generic path, so multiply-heavy scripts pay extra dispatch and operand-resolution cost that add and sub no longer pay. Multiplication on plain operands should run as fast as add and sub, with identical results.

Today the fusion step in fusedCode turns ADD or SUB, when neither operand is a path, into one of four specialised codes: FF, FA, AF or AA, picked by absolute() on each ref. The interpreter's dispatch table and the VELMORA_PLAIN_ARITHS macro then generate a handler for each one, taking an integer wrapping function and a float lambda. MUL is never fused and always takes the generic handler. The simplest fix follows the same pattern. I'll add four MUL_* codes to the enum right after SUB_AA and extend the comment. I'll add one VELMORA_PLAIN_ARITHS(MUL, wrapMul, ...) line with a float multiply lambda, and insert the four labels into the dispatch array at the same position. The dispatch array is indexed by opcode, so its order must match the enum exactly. Putting the labels after L_SUB_AA and before the ADD_LOOP labels keeps them aligned. wrapMul probably already exists, since the generic MUL case should use it, but that still needs a look.

In fusedCode, I'm letting the ADD/SUB case fall through into a new `case Code::MUL`. Some earlier check in the shared case seems to cover INC and DEC as well, so the plain-arith branch now has to exclude INC and DEC explicitly. The base code becomes a three-way choice. MUL gets no loop-jump fusion, because a multiply is rarely a counting step. Tests should cover integer overflow wrapping identical to generic MUL, float and mixed operands, and all four frame/absolute placements. They should also confirm that path operands still take the generic path.